The edge server's process exits with status 0 even when listening fails after the port has been bound, so supervisors and scripts cannot tell that it failed. The health endpoint also gets its pid through a POSIX-only call. A failed listen should give a nonzero exit status, and the health endpoint should report the pid portably.

Today `EdgeServer::serve()` logs that the service is running, then calls `server_->listen_after_bind()` and discards its boolean result. Because `serve()` is void, `main` calls it and returns 0 no matter what. A listen that fails after a successful `bind()` looks like a clean shutdown. I'll make `serve()` return that boolean and have `main` map false to exit code 1, matching how it already returns 1 when `bind()` reports an error. I'm keeping the failure as a plain bool instead of a message like `bind()` uses, because httplib gives no reason here. The header comment needs updating to say false means listening failed.

Separately, `health()` builds its JSON with `::getpid()`, which ties the file to POSIX headers. `QCoreApplication::applicationPid()` already returns a qint64 and is portable, so I'll switch to it and include `QCoreApplication`. The getpid include can probably go too, but that needs a check. A test should pin down that a listen failure produces exit status 1, that a normal run still exits 0, and that the health pid equals the process's own pid.